The fuzz target that checks our grid reader against the reference reader only exercises the old path, where cells are pulled one at a time in file order. Cells are now read in blocks that can be fetched at their own file offsets, in any order, or one after another for pipes. None of that is fuzzed, so a bug in block splitting, especially a word or binary value straddling a block boundary, would go unnoticed. The fuzzer should compare block-based reading against the reference, both in any order and in order, with varied block sizes.

Right now compare_with_reference opens the file with both readers, checks that the headers agree, and then loops up to values_to_compare times. Each pass calls reference::value and read_grid_value and compares the two results value by value. It also checks that a failed read leaves grid.current_value untouched. That loop depends on read_grid_value and on current_value. The reader no longer offers either: cells now come through start_cell_blocks and read_grid_cells, which return a grid_cells with the decoded doubles and an end reason.

The fuzzer needs to drive that new path, but blocks differ from a per-value loop. I can no longer compare step by step. Instead I collect up to values_to_compare values from the reference first, and note whether it ran out before the limit. Then I ask read_grid_cells for the same count and compare three things: the length, each value through same_value, and whether got.end is block_end::no_value exactly when the reference ended early. The check that a failed read leaves the current value alone goes away, because the grid no longer has a current value.

The default block_settings are a few hundred KiB for text and 64Ki cells for binary. A fuzz input is rarely that large, so with the defaults there would be one block and no boundaries at all. The point is to put boundaries everywhere, so I derive tiny sizes from the inputs. text_bytes is 1 + name.size() % 7 + buffer_size % 13, and binary_cells is 1 + buffer_size % 5. That gives blocks of one byte or one cell upward, and different buffers land on different offsets. Tying the sizes to inputs I already have keeps runs deterministic without taking bytes from the fuzz data. Text blocks own the words that begin in their bytes, so a one-byte block is a real edge case worth hitting. So are a number like "1-2" split across blocks and cells that start right after the header.

The other axis is block_settings::in_order. A regular file lets blocks be read at their own offsets. A pipe reads them one after another through the buffer, keeping bytes not yet handed to a block. The fuzzer works on a named file, so without in_order it only covers the any-order path. I add an in_order parameter and wrap both existing calls in LLVMFuzzerTestOneInput, the whole-file-buffer one and the small 128 + size % 16 buffer one, in a loop over false and true. The small-buffer case still runs only when longest_token plus one fits, since that bound on token length still governs header reading and probably the in-order carryover too. The failure messages now report in_order alongside the buffer size so a crash says which path broke. I also need the vector include.

What this should pin down is that every block size, ordering and buffer size yields the reference's exact bits and the same stopping point. The unit tests elsewhere cover specific cases such as long GDAL decimals and text right behind the header. The fuzzer covers the combinations between them.